The trend a new point is judged against is wrong in the sweep's low end. Today it simply continues the line through the last two measured points, counted by table index. The low-frequency entries are whole hertz, so their spacing is uneven, and the curve of any dB-per-octave slope is not straight against index. Bends in the curve also get read as deviations. Because of this, sound points get retried or averaged for nothing. The expected level should follow the curve's actual shape along log frequency, and should use more history where it exists. The old index-line judgement should stay available for anyone who wants it.

Right now trendAt finds the measured point below the index, takes its dB as lastDb, and, unless that point is the reference, finds the next measured point below it. From those two it builds slopePerPoint over the index gap and stores steps as index minus below. The trend is therefore one straight extrapolation in table-index units. It is marked broken only when the slope is NaN. The index is a poor axis. At the bottom, the frequencies step unevenly, like 40, 41, … 52, 54, so a steady dB-per-octave rolloff turns into a kinked line against index. A gentle bend also shows up as a deviation.

My plan is to measure position as the log of each point's frequency. From the reference alone the expectation is flat. From two points it is the line through them. From three it is several candidates: the Lagrange parabola through all three, the line that drops the newest point, and the line that drops the middle one. The Trend no longer carries a single lastDb/slope pair. It now collects expectations through expect(), and deviation is judged against what it holds. That means flatTrend and anything else that fills a Trend directly must use expect() from now on. I also keep the old behaviour as TrendShape::indexLine, and compute it exactly as before, as the two-point line over index distance. Defaulting the new parameter to the log curve lets existing callers pick up the new shape without edits.

Edge cases to handle. A non-finite expectation marks the trend broken, as the NaN slope did before. If log positions are not strictly increasing, as with equal or inverted frequencies or a zero frequency giving -inf, I mark the trend broken and return before any expectation is added. When the third point's position is not below the second's, I keep only the two-point line rather than dividing by zero. When the second point is the reference, I stop after the line, because three points would include it. The reference-only case returns y1 flat in both shapes.

Tests should pin down the following. A straight dB-per-octave ramp over the uneven whole-hertz frequencies gives near-zero deviation with the log shape. The same ramp gives nonzero deviation with indexLine. Points on a parabola are accepted. Duplicate frequencies report broken. The reference-only and two-point cases match the flat and straight expectations. Callers of trendDeviation elsewhere still need a look, since their judgement can now change at bends.